The `outlinePixels` function, which collects the pixels of an elliptical outline within a set of small edge margins, is slow when there are many margins. The per-margin cost of clearing and scanning each region dominates the runtime. It should return the same pixels, in the same order, but with much lower overhead per margin.

Today `outlinePixels` allocates an uninitialised mask and calls `setTo(0)` on each edge rectangle. It draws the ellipse arc with `cv::ellipse`, then for each edge takes a submatrix, runs `cv::findNonZero` into a scratch vector, offsets each hit by `edge.tl()`, and clears the region again with `setTo`. Because the margins are small and numerous, the fixed overhead of each library call likely outweighs the actual pixel work: submatrix construction, dispatch, and vector resizing. I'll replace the zeroing with a `std::fill_n` per row over the edge's columns. I'll replace the find-and-clear with a single row-major loop that pushes absolute coordinates and zeroes each hit as it goes. `findNonZero` also scans row-major, so the output order stays the same.

Clearing in place still matters. If edges overlap, a pixel already taken by an earlier edge must not be reported again. Row pointers need only the edge bounds, which presumably already lie inside the image. A test should compare the result against the previous implementation over many edge layouts, including overlapping and single-pixel-wide margins. It should check both the pixel set and the order.